The supervisor login dialog refers to its log texts and warning texts by bare numbers such as 2532, 2005, 2533 and 2006. A reader cannot tell which message each one is, and a wrong digit goes unnoticed. Every message should be looked up by a readable name that matches its meaning. The messages shown and logged must stay exactly as they are.

In CSupervisorLoginDlg::TryLogin, a failed login does two things. It writes a Protokoll entry through kzv::FormatStringId with the typed name, and it shows a prompt through kzv::LoadStringId. An unknown user uses 2532 and 2005. A wrong password uses 2533 and 2006. The only clue to what these numbers mean is the branch they sit in. The same kind of bare numbers also appear in CBedienerView, in the OptBoard settings dialog and in the range table of the Protokoll monitor. So the fix should be one shared set of named ids in a header, kzv/base/text_ids.h, not constants local to this dialog. Local constants would just repeat the numbers in several places.

Each name has to stand for exactly the value it replaces. kUnknownUserLogin is 2532, kUnknownSupervisor is 2005, kWrongPasswordLogin is 2533 and kWrongPassword is 2006. The header values need checking against these. The ids are used where an unsigned id was passed before, so they are probably plain unsigned constants. The comment about the password never going into the log still holds, because only typed_name is formatted. A test should pin the header values and confirm that both failure branches produce the same log text and prompt text as before.